Running the first Start from the command line and opening the planner window can give different plans. Each does its own database upgrade, engine start-up and stored-start handling, in a different order and with different steps. I want one start-up sequence that both use: upgrade the database, start the engine, read the stored start and day filter, check the filter, set the plan start, load calendars and run the first Start. The command line should then reproduce exactly what the window shows, and fixes should only need to be made once.

Today the command-line session upgrades the database itself by calling DBUpdate and then UpgradeSaveTable, showing "Error alter table" if the upgrade reports anything. In cmdStart it calls StartUp, reads the stored start with LoadStoredStart and falls back to today. It normalises and checks the day filter, stores the start when a start or filter was given, loads the workplace list from sixty days before the start, and calls StartGantt. It never calls SetPlanStart. The window's FormActivate does similar work in a different order: UpgradeSaveTable runs after StartUp, and SetPlanStart gets a whole-day start. So the two paths drift apart. The missing SetPlanStart on the command line is probably the visible difference.

I'll move the upgrade into a shared UpdateDatabase and the sequence into a shared RunStartUp in the start-run module, and have both the command line and TF_Graf call them. I'm not patching each copy, because any copy drifts again. The shared routine takes an optional start and day filter and returns the start, filter, whether the filter was refused, and whether it started. The filter rule must stay as it is. A bad filter given on the command line cancels the Start, so cmdStart fails with "Days for view content invalid day" when nothing started. A bad stored filter is only switched off. A failure to store the start now comes out as a thrown CommandAborted instead of a direct fail, so I still need to check that cmdStart's try block reports it the same way.

cmdStart's local start is no longer updated when no start is given. Any later use of it should probably take started.start instead, and I need to look at that. Tests should cover three things: an invalid command-line filter fails, an invalid stored filter still starts with the filter off, and a stored start is picked up and stored only when a start or filter was passed.